A row asking for 0 labels should not go to the printer as if it were an ordinary row. That includes a count so large that only zeros are left in its six digits. When the job reaches such a row, it should stop there. Earlier rows stay printed, nothing from that row or later ones reaches the destination, and the report says why it stopped.

Today `PrintEngine::runRows` builds the `core::LabelRequest` for each row and tells the observer the row is starting. It then checks readiness and prints the row. `printRow` reads the label count from the quantity item of the built request, but nothing checks whether that count is zero, so a zero row goes ahead like any other. I want the check to run before `rowStarting`. When the count is 0, the engine should set the report's end to a new `NoLabels` value, record the row as Failed, and break out of the loop. I am stopping the job rather than skipping the row, because the operator should fix the quantity, not get a silently shorter job.

The check must read the count from the built request, not from `row.quantity`. A quantity of 1000000 keeps only six zeros once formatted, so the raw number is nonzero but the printer would get 0. I will put that reading in one `labelCount` helper and let `printRow` use it too.

The new end also needs a message, an exit path in the command-line tool, and probably a rule that a render returns no bytes for a job cut short. The window should also stop ticking rows of quantity 0.

The engine test should run a three-row job with both 0 and 1000000 in the second row. It should check that:
- the end is `NoLabels`;
- the outcomes are Printed then Failed, with the failed row numbered 2;
- 10 labels were sent;
- there is exactly one sink write;
- only "1/3 row 1" was reported as started.